When the program puts the same password into several password fields at once, such as the password and its confirmation, a failure partway can leave some fields holding the new password and others the old one. The fields should be filled together: either every field takes the password, or none changes.

Today TAklEdit::WritePassword fills one field at a time. It assigns the clear bytes into the field's protected text and returns early if that fails. If a caller loops over several fields and the assignment fails on a later one, for example because the password is too long or a cipher step fails, the earlier fields already hold the new password and the form is left inconsistent. I want a static WritePasswords taking the list of fields. It first prepares one ProtectedText per field aside, in a vector of unique_ptr, and returns false at the first Assign that fails, before any field is touched. Only after every preparation succeeds does it swap each prepared text into its field's text_ and refresh the display with ShowText. Swapping keeps the commit step free of new failure points.

An empty list should just return true. A test should check that a failing password leaves every field unchanged, and that a successful write gives every field the same length and display. Callers that fill several fields, probably the toolkit's generator and confirmation paths, still need a look to switch over.